Destroying a window is implemented twice, once in the SDL backend and once in the Win32 backend. Both copies repeat the same sequence: check the window, drop its GL contexts, forget it in the window list, then free the native window. The shared sequence should live in one place so the backends cannot drift apart, leaving each backend only its system-specific teardown.

Today each backend's PlatformWindowDestroy looks up its own record through Started, returns early when the record is null, calls GLContextsDestroyOf and WindowListForget, and only then does its native work. SDL calls SDL_DestroyWindow and erases the record. Win32 erases the record before the HWND goes, so destruction messages find no window, and clears that window's pending events. Only the last step differs. I'll move the null check, context teardown and list removal into the common window-list code, using BackendWindowRecord. Backends then expose only NativeWindowDestroy, declared in native_video.h with the contract that contexts are already gone.

Because the common code checks the window first, NativeWindowDestroy can dereference its record without a check. The context path follows the same idea: if GLContextsDestroyOf only calls NativeDeleteContext for contexts the backend has, both null checks there can go. That should be confirmed and documented. The backend files no longer need the window_list include. A test should cover destroying an unknown or already-destroyed window, which must do nothing. It should also check that the window's contexts are freed before the native window goes, and that the window leaves the list.